Pressing Enter in a value field of the acoustic setup wizard ends the entry in the wrong place. On the placement page the keyboard jumps to Next once a distance is taken. Enter can probably also reach the page's default button and move the wizard on. That skips a step, or switches node, before the user has checked the value. Enter in any wizard value field (distance on placement and phase, level on the level page) should take the value, or put a bad one back. It should show the value whole and selected, and leave the page, the selected node and the keyboard where they are. Only Next should move on.

Today AttachDistanceField takes a `done` callback, and TFormAcuPlacement passes one that focuses ButtonNext ("Accepted or abandoned, the entry is over: Next is the way on"). When DistanceEditKey returns a nonzero result, the handler refills the field from FillDistanceTexts. It calls `done` only if the focus is still on the field. The typed key goes back to the caller unchanged, so a Return probably travels on to the page's default button. Either way the entry does not end where it was typed: the focus leaves the field, and with it the user's chance to see or retype the value.

I do not want a per-page callback that each page has to get right. I will fold the shared behaviour into one helper, AttachWizardValueField. It takes the maximum length, the page's key handler, and a function that returns the stored text. On a nonzero result it sets the stored text and selects all of it. If the key was Enter, it clears the key so the page never sees it. AttachDistanceField then becomes a thin wrapper over DistanceEditKey and FillDistanceTexts, and the `done` parameter goes away, along with placement's jump to Next. I also considered switching off the default button on these pages. I rejected it because it would change how Next behaves everywhere else, and the key would still reach the page. The level and phase fields should use the same helper. I still need to check how those pages attach their fields today.

The edge cases are the values themselves. "2,5" has to be taken as 2.50. The stored loudspeaker distance then also holds the model's delay distance, GetModelDelay times kSpeedOfSound. Text that is no number ("abc", "x", "--") has to bring the stored value back, still selected, without moving the page. On the level page "3.5" is probably stored as an attenuation: it should show "-3.5" and leave the sensitivity slider at -35. A bad entry afterwards must not touch either.

A refused entry may raise a message box. Without a window manager, nobody hands the keyboard back when the box closes, so it would stay with the root window, and the keys with the pointer. QtMessageDialogs::Show should remember the active window in a QPointer, because the window may be gone by the time the box closes. Once the box is destroyed, Show should reactivate that window if it is still visible.

The existing loudspeaker-pages test asserts that focus lands on ButtonNext after Return. It has to change to expect the field to keep focus, with its whole text selected.

The new road test runs for both online and demo. It goes from the method page into the manual road, then to placement, level and phase, using each page's Next to get between them. For each field it activates the page and waits until the window is really active, so that real key clicks are delivered. It notes the selected node, types, and presses Return. It then clears closed windows and checks four things: the page is still visible, the node is unchanged, the text and the selected text both equal the expected value, and the application's focus widget is still the field.